The loader takes any container that is not longer than 122880 bytes. A cut copy or an empty file is "loaded" with the result for success: only its bytes are copied in, and the rest of the image buffer keeps whatever it held before. That image can then reach a board. A container whose name, the CRC-32 of its bytes, disagrees with its contents is also accepted without a word. A container should be accepted only when it is exactly 122880 bytes and was read whole. When its name is a CRC-32, the name should have to match the image, with a clear message on refusal.

Today `check_container_size` refuses a container only when it is longer than IMAGE_SIZE, returning -2 after its refusal line. Anything shorter passes. `read_container` then passes on whatever `fread` returns to `say_loaded` and returns 1 regardless of the count. `load_container` copies `size` bytes when there are any and also returns 1. The old tests even pin this down: a 100-byte file fills the first 100 bytes and leaves the rest at the fill value, and an empty file returns 1 and leaves the buffer untouched. So the cause is simply that "at most IMAGE_SIZE" is treated as good enough, when a container is a fixed-size image.

I will make the size check exact. A shorter file gets its own line, "Размер файла меньше 122880 byte, файл не загружен", and its own code, -3, so that callers and the log can tell a cut copy apart from an oversized file. Both callers currently turn any negative result into -2. I will pass the code through instead, so that -3 is not lost. Since the check now guarantees `size == IMAGE_SIZE`, the `size > 0` guard before `memcpy` in `load_container` is no longer needed. An empty buffer never gets that far. One more case remains in `read_container`: the file can shrink between the size measurement and the read. So I will keep the byte count, still print it, and return -4 when it falls short of IMAGE_SIZE rather than claim success.

The second need is the name. Containers are named after their CRC-32, so the name is a free integrity check. I could compare the name as a string against a formatted CRC. That would fail on lower-case digits, on a ".UPK" extension, and on names written without leading zeros. Parsing the name as a number avoids all three. I take the part after the last '/' or '\'. I read 1 to 8 hex digits of either case, and the rest must be exactly ".upk" in any case, including the terminator, so a trailing suffix does not count. A name of that form gives either a match or a mismatch. Anything else is "not a CRC". That covers a ninth digit, no digits at all, or a different extension.

The three outcomes lead to different actions. A mismatch refuses the image with "CRC32 образа не совпадает с именем файла, файл не загружен". A name of another form must still load, because people rename containers. It gets the line "Имя файла не является CRC32 образа, образ не проверен" so nobody assumes the image was checked. I will keep the pure classification apart from the console wrapper so that it can be tested without a console.

Elsewhere, the startup path that loads the configured container has to call the name check after computing the image's CRC. It must leave no image loaded on any refusal, so no board is flashed. The header comments for `read_container` and `load_container` need the new codes. Any caller that compared against -2 specifically still needs a look.

For the tests, I will replace the short-file tests with a table. Sizes 0, 100, 65536 and IMAGE_SIZE - 1 should give -3 with the "меньше" line. IMAGE_SIZE + 1 should give -2. In every case there should be no read line and the buffer should be unchanged. For the name, the tests should cover upper and lower case, leading zeros, "0.upk", both folder separators, an off-by-one CRC, too many digits and a foreign extension. At startup, they should cover a cut copy, a damaged byte, a wrong label, a lower-case label and a free-form name, each with whether an image ends up loaded.